Several commands in the main window do nothing at all today. "Open Existing Plan" and "Payment Plan Save As" are wired to the menu, but clicking them has no effect. The Date Finder link on the debt-reduction tab never opens its dialog, so users cannot search for a debt-free date and have the result fill in their pledge.

In the dark theme, the main window and its dialogs still show a light system title bar.

All three commands should work as their names promise. The old plan must stay intact after Save As. Title bars should follow the chosen theme, including when the user switches themes.

Right now `mbOpenExistingPlanClick` and `mbPaymentPlanSaveAsClick` have empty bodies. `fDebtReduction` is created in `FormCreate`, but nothing is assigned to its `OnDateFinder` hook, so that link does nothing. `InitializeForm` carries a comment saying the toolkit's styles colour the title bar on this platform. That is evidently not true for the dark theme, because the frame stays light. I'll replace that comment with an explicit call that darkens the title bar when `GetThemeStyle()` is `tsDark`. I'll repeat the same call in `ThemeStyleClick` before `MakeThemeAdjustments`, so a theme switch updates the frame immediately. Each dialog I open also gets the call before `exec`.

For Open, I start with `AskToSaveChanges` and return early if the user cancels. Then I run the chooser dialog modally. The chooser probably records the selected plan id in `TAppinfo` on accept. After that I copy that plan out of history with `m_db.CopyPlanFromHist(TAppinfo::GetPlanId())` and call `ReloadWorkingPlan`. `OpenSavedPlan` might already do much of the same. I still need to check whether it fits here, but the copy-then-reload pair keeps the flow explicit and reuses the existing reload path.

Save As also asks about unsaved changes first. I position the dialog over the main window's geometry and prefill it with the current plan name. On OK, I write the new name into `fPlan` and call `m_db.SavePlan(id)` twice, starting from `id = 0`. The first call creates a fresh saved plan and returns its id. The second stamps that id into the working row and dates it. This sequence leaves the previously saved plan untouched. Afterwards I set the plan id to the new one and clear the modified flag.

The Date Finder needs its own member, `ShowDateFinder`, which I'll declare in the header, and the debt-reduction hook will point to it. The dialog is built on `*fPaymentRec`, and its help callback opens a tracked help URL. On accept, I run the engine's `btnDateFinderClick`. Then I push `TAppinfo::DateFinderPledgeMoney`, formatted with no decimals, through `fPlan->SetPledgeMoney`. I could write the pledge straight to the database instead. Going through the plan form makes it behave like a typed amount: it is stored, marked modified, and recomputed. Whatever the result, I reactivate the main window afterwards so focus returns to it.

There are a few edge cases. Cancelling the save prompt must stop before any dialog opens. Rejecting the chooser or the Save As dialog must leave everything as it was. Answering "No" to saving must still open the chosen plan. With Save As, the main risk is overwriting the original saved plan, and the two-save sequence is meant to prevent exactly that.

The tests drive the modal dialogs with a timer that acts on the active modal widget. For Open, there are two checks. First, cancelling at the save prompt means no chooser appears and the modified flag stays set. Second, answering No and picking "Sample 2" loads it: the working Plan row and the plan form both show that name, modified is cleared, and the debts grid has rows. For Save As, the test first opens saved plan 2 and then saves it under a new name. It checks that the new plan id differs from 2, that `hist_Plan` gains exactly one row, and that plan 2 still carries its old name.